The Help menu's two documentation entries behave inconsistently today. "Online help" always opens a help page on the product website, tagged with the distribution. "Quick start guide" opens a PDF from the program folder when one is present, with a different file name for the partner edition, and otherwise falls back to a user manual PDF on the website. Users should get the same documentation experience from both entries: one route that opens either the full guide or the quick-start section. The scattered URL and file-name knowledge should stop leaking into the main window.

Right now the main form wires miOnlineHelp to platform::OpenDocument(HelpUrl()). It wires miHelpGuide to its own OpenQuickStartGuide method. That method picks "Hilfe.pdf" or "QuickStartGuide.pdf" depending on IsPartnerEdition() and checks QFile::exists under ProgramFolder(). If the file is there it calls platform::OpenFile, and if not it falls back to UserManualUrl(). So the window knows about file names, the install layout, edition differences and two unrelated web addresses. The two menu entries can land on different documents in different formats.

I want both entries to go through one guide opener. It takes a page selector: full guide for online help, quick start for the guide entry. The decision about what actually gets shown lives in that opener, not in the form. Moving the PDF lookup into a helper would also be possible, but it would keep two separate paths and keep HelpUrl and UserManualUrl alive. Once the form stops using HelpUrl and UserManualUrl, I will probably remove them from product_info along with their declarations. Their expectations in the ProductInfo test go too, the help column and the user manual assertion, while the site, eula and update-list checks stay as they are.

In the form, OpenQuickStartGuide goes away, along with its header declaration. The QFile and desktop_services includes go too, provided nothing else in the file uses platform:: calls; that still needs a check. The new include for the guide opener comes in. Any partner-edition handling that used to pick a different PDF now has to be handled inside the opener if it still matters, so I need to look at that. A test should pin down that each menu action asks the opener for the expected page.